Dates on the Pel gateway go wrong before 30 Dec 1899, the day zero of its count. A date such as 29 Dec 1899 at 6:00 comes back from the device as a different day and time. Times late on 1 Jan of year 1 are rejected as out of range. Old dates must survive the trip both ways with their time of day intact, and the whole of year 1 must be usable. Separately, the device chooser adds a "no destination" marker to a Pel serial gateway's name when it has no Art-Net address. The chooser should show the plain name, and the log already reports why nothing is sent.

Today PelDateTimeValue adds the day count from DayZero to the time of day as a fraction of MsPerDay. After day zero that works. Before it, 29 Dec 1899 at 6:00 becomes -1 + 0.25 = -0.75. PelDateTimeFrom reads the value the other way: it truncates to get the day and takes the absolute fractional part as the time. So -0.75 truncates to day 0 with a fraction of 0.75, which is 30 Dec 1899 at 18:00. The value the device expects for that moment is -1.25: the whole part counts the days, and the fraction is always the time forwards from midnight. The reader already follows that rule, so the fix belongs in the writer. When the day count is negative, the writer subtracts the time fraction instead of adding it.

The rounding branch in PelDateTimeFrom also has to change. When the rounded milliseconds reach a full day, it steps the day by -1 for negative values. Under the absolute-fraction rule, rounding up to midnight always means the following day, whatever the sign. A value just short of -2 is late on 29 Dec 1899 and rounds to 30 Dec, which is whole -1 plus one. So the step becomes +1 in every case.

The lower range bound is off for the same reason. The reader rejects anything below -693593.0, the value for midnight on 1 Jan of year 1. Under this encoding, later times that day lie between -693593 and -693594, so 23:59:59 on 1 Jan 1 is refused today. The bound should exclude -693594.0 itself, which would be 31 Dec of year 0, and accept everything above it. The NaN and 1e300 rejections stay as they are.

The tests should pin down several things. Texts from the device for 323, for 29 Dec 1899 at 6:00, and for 29 Dec 1899 at 23:59:59 must keep their time of day. Texts to the device must round-trip those dates plus 1 Jan 1 at 23:59:59. PelDateTimeValue for 29 Dec 1899 at 6:00 must be exactly -1.25, as a mirror of the existing 1.25 check for 31 Dec. The existing 30 Dec 1899 at 12:00 case guards day zero itself, and the 23:59:59 case covers rounding near midnight on the negative side.

The second concern is the chooser. Right now, when the Pel serial gateway has no Art-Net destination, the named interface reports "Gate" plus TArtNetDestinationRule::NoDestinationSuffix. SetName then has to strip that suffix again so the device does not end up with it in its real name. That puts a state into a name field and forces every rename path to undo it. The log line "no Art-Net destination" already tells the operator why nothing is sent, so I am dropping the suffix from the listed name. The chooser shows the device's own name, and a rename passes through unchanged. The suffix constant and its stripping logic probably become unused, and I need to check whether anything else still refers to them before removing them.

For the registry test I am renaming it to say it logs rather than says. It will check that the listed name is plain "Gate" in both the flagged and unflagged cases. The log filter should match once only when flagged. Renaming to "Stage" must change the device's name, and reading the listed name back must give "Stage" too.